The budget arrays (YOSAN and YOSANX1..3) take their full storage in every holder, although only the comparison reports ever read them. They should cost memory only once the budget load writes to them and read as zero until then. Copies must stay independent, and an out-of-range period should be rejected.

Today TBudgetArray is a plain std::array<Money, 20> and TBudgetXArray a std::array<Money, 16>, stored inline, so every holder pays for one YOSAN and three YOSANX arrays even when no budget is loaded. Their operator[] also does no bounds check. TPeriodArray already solves the same problem for its past years. It uses a unique_ptr that is made on first non-const access, a const read that gives zero when nothing was allocated, and a hand-written copy constructor and assignment built on CopyOf. Copying that pattern into the budgets would duplicate it. Instead I pull it into one template, TMoneyArrayOnWrite<N>, and use it for both.

The template needs several behaviours. A const read must not allocate. A non-const operator[] allocates on first use. Clear() releases the storage. Written() lets TPeriodArray::Clear(from, to) skip zeroing untouched past years instead of allocating them. Copies must be deep. An out-of-range index throws std::out_of_range. With that in place, TPeriodArray can drop its custom copy and move members, <memory> and CopyOf. Code that uses the budgets as real std::arrays, through fill, size, iterators or data, probably needs a look. The new test should pin down four things: an unwritten budget reads zero through std::as_const, index 16 on TBudgetXArray throws, a copy keeps its value after the original is reset, and the reset original reads zero.